The remote listing benchmark takes far too long by default. At 10,000 files it runs both first-cycle comparisons against rclone on every server, and that dominates a run. I want the default to stay near a quarter of an hour: compare the first cycles at the smaller size, and at the larger size measure only the steady state. A full run that compares everything at 10,000 should still be possible on request. There is also a timing problem. The site files are backdated by only an hour, so they can land in a window where a LIST time is ambiguous and the next cycle checks them again.

Today `benchServer` always runs two first-cycle pairs, ours against rclone at equal connections (4) and at each side's defaults. After that it runs the steady state, which goes through `ours` at our defaults and then two rclone checks. With no sizes given, `main` picks 2000 and 10000, or 1000 with `--quick`. The first cycles at 10,000 files against three packaged servers make up most of the run time. They add little that the 2,000-file comparison doesn't already show.

I'll give `benchServer` a `firstCycles` boolean. When it is false, the two comparison pairs are skipped. The steady state still needs the cycle that records the state, so I run that cycle once at our defaults and print it alone with an empty `Result{}` in place of the rclone side. I'm assuming `printPair` copes with an empty Result. That needs a look, especially the rclone-absent path, which already leaves those columns out. The alternative is to run the recording cycle without printing it. I prefer printing it: it is measured anyway, and it costs nothing.

In `main` I add `--full`. The rule becomes: first cycles run when `--full` or `--quick` is set, when the user gave sizes explicitly, or when the size is the first in the list. Only the built-in default list of 2000 and 10000 then skips the first cycles at 10000. Explicit sizes are compared in full, because someone who names a size probably wants every column for it. `--quick` has a single size, so its clause is redundant, but it states the intent. Combining `--quick` and `--full` is not rejected. That is harmless, and the usage line shows them as alternatives. The usage string and header comment need updating to describe the three modes and their rough durations.

The backdating has its own problem. A LIST time is the server's local time in a zone it never names. From the client's side, a file changed within the last twelve hours may fall in a tick that isn't over, so the next cycle verifies it again. Backdating by one hour therefore doesn't guarantee a clean steady state on a server running in another time zone. I'll move the files back 48 hours. That clears the twelve-hour ambiguity with margin and still leaves a recent timestamp, so LIST keeps printing times and not just years. I'll rewrite the comment to give the reason rather than "last minutes".

Edge cases: when sizes are given in a different order, `sizes.front()` is whichever came first. That no longer matters, though, because `chosen` makes all explicit sizes full. With a single default size under `--quick`, that size is the front, so it is full either way. The steady state's extra rclone runs are untouched at every size.

To check this, a default run should print first-cycle pairs at 2000 and only the "alone" line plus steady state at 10000. `--full` and explicit sizes should print both pairs at every size. The steady state should show no re-verification of files, meaning relay command counts stay flat per folder, on all three servers.